The preview panel misbehaves in three visible ways. After Stop, the old position can stay painted in the time label, and the last video frame stays on the surface instead of going black. Seeking with the slider while stopped restarts the player, but the handle and the time label do not stay where the user let go. Tall videos are stretched to fill the surface instead of keeping their proportions with black bars at the sides. The panel should show what is really happening, and tests should check what is on screen rather than only widget state.

The current tests grab the whole `VideoSurface` window and judge it with a local `Dark` helper. The stop test only confirms that the player process ends, that the timer stops, and that `LblCurTime`'s `text()` is empty. That check passes even when the label has not repainted, or when the surface still shows the last frame. It checks the model, not the screen, and this is why the bugs go unnoticed.

For Stop, I want the test to look at pixels. It waits until the label reads "0:00:01" and confirms that a grab of the label is not one flat colour. Then it clicks Stop, processes events once, and requires the grab to be blank, meaning every pixel matches the top-left one. After that it still checks that the player ends and the text is empty. Then it requires the picture area to go fully dark within 500 ms and still be dark 300 ms later. That last check catches a stale frame being painted back. The panel itself probably has to repaint the label straight away and clear the picture widget on stop. I still need to look at how it does that now.

For aspect ratio, stretching the video over the whole surface cannot give side bars. So the surface needs an inner picture widget that the player draws into. It should be sized to the video's proportions and centred, with the surface around it staying black. The tests then grab `surface()->picture()` for "shows video" checks, and grab the outer surface only to inspect the bars. A new test makes a 180×320 FLV. It waits until the picture is narrower than the surface, then requires the full surface height and a width within one pixel of height × 9/16. The bars must be wider than 20 px and dark, leaving a 2 px margin at each edge. Playing the 4:3 file afterwards must bring the picture back to 4:3 within a tolerance of 4. This needs `MakeFlv` to accept width and height, the surface to expose `picture()`, and the panel to expose `slider()`. Those accessors still have to be added or confirmed.

For seeking while stopped, the restarted player does not start the tick timer. Something, probably a position reset or a stale update, puts the handle back. The test simulates a real drag by calling setSliderDown, then setSliderPosition, then releasing, at 70 and again at 20. For each drag it expects a new player pid, an inactive timer, and then after 1.5 s the slider still at the released value. The label must read "0:00:21" or "0:00:06" for the 30-second file, and the player's own position must be at least released × 30 / 100. Running two values in sequence makes sure the second seek is not shadowed by the first.

Grab and Dark move into a shared screen-grab header so that other tests can reuse them. This file then adds `Picture`, `AllDark` and `Blank` on top. `AllDark` returns false for a null image, so a failed grab never counts as black. Existing tests switch to `Picture` without changing their intent.

Edge cases to keep in mind are these. The picture widget must be sized before the first frame arrives, which is why the wait on width comes before `WaitForVideo`. The label grab needs a short settle before its "not blank" baseline is taken. The rounding tolerances have to allow for odd surface sizes.